When a saved game is loaded, the message windows do not come back the way they were. The page text, the window picture, the text colour and size, the current area, the speaker's name plate and whether the window was shown or hidden are all lost. The player should see the same window and page they saved on, including whether the page was drawn in the read-text colour. Without this, a load looks broken even though the script position is right.

At present MessageArea can only Reset, and MessageAreas can only StartGame or ClearAll. Nothing takes a stored MessageAreaRecord and puts it back. PresentPage draws the buffer with a `read` flag, but that flag is not kept anywhere, so a restore cannot know which colour the page was drawn in. The WindowSettings record still has two zero bytes. I use one of them for presentedRead and set it inside PresentPage, which keeps the record size and layout the same. MessageArea::Restore reloads the window picture only when the saved name differs from the current one or no picture is held. That keeps the tinted "win.bmp" from StartGame instead of swapping in an untinted copy. It then copies the record, applies the settings, rebuilds the glyph surface and presents the page again with the saved read flag.

MessageAreas::Restore runs after StartGame. It walks the areas only up to the smaller of the two counts. One extra record after the areas belongs to the choice area. Then it sets current, clears the name plate and puts the current area's speaker back if there is one, applies the settings, and sets windowShown_ from what was saved. The save loader probably needs to call this next to the sound and choice restores. A test should check that the picture is kept when the names match, that presentedRead survives a save and load, that a short records span leaves the remaining areas alone, and that the speaker and shown state come back.